The Rename Spaces window has no way to push the names people type there into the desktop itself, even though the app can now hand names to a desktop that supports it. Users need a control in the window's footer that turns using these names in the desktop on and off. Where the desktop cannot take names at all, the control should be disabled and say so. When the desktop refuses a particular name, the row for that space should show the desktop's reason, so the user knows why the name didn't take and can change it.

Today SettingsView takes the observer, the name store and the defaults. It builds a header, a scrolling list of SettingsSpaceRow widgets keyed by ID in rowsByID_, and a footer with the space count and a Done button. Nothing in it knows about DesktopNameSharing. The sharing object holds the enabled setting, knows whether the desktop can rename spaces at all, and keeps a map of refusals keyed by persistence ID. So the window can neither show that setting nor say what the desktop rejected.

I'll pass a DesktopNameSharing pointer into the constructor, defaulting to null, and put it after defaults and before parent so existing callers and tests still compile. The pointer matters because the window is also built without sharing, and in that case there should be no checkbox at all. SettingsWindowController gets a setNameSharing setter and forwards its stored pointer when it creates the view. Wherever the app wires things together will probably need to call that setter before the first show, and that still needs a look.

In makeFooter, when sharing exists, I add a QCheckBox after the count label with a little spacing. Its toggled handler calls setEnabled only when the new state differs from isEnabled(). That guard matters because I also set the checked state in code whenever the sharing changes, and without the guard every redraw would write the setting back. One showSharing method does the reflecting. It disables the box when the desktop is unavailable and shows it unchecked in that case. It swaps the text between "Use these names in the desktop" and "This desktop cannot show these names". It then walks rowsByID_ and gives each row its refusal, or an empty string. The constructor subscribes to the sharing, holding sharingSubscription_ so the subscription lives with the view, and calls showSharing once. The footer is built before then, so shareCheckBox_ is never null when showSharing runs.

makeRow matters too. Rows are rebuilt on redraw, and a new row would otherwise lose its refusal until the next sharing notification. So makeRow looks up the refusal itself when the space has a persistenceID. Rows without one can't have a refusal, and makeRow skips the lookup for them. The row itself grows setShareProblem. It fills a small word-wrapped caption label and shows it only when the reason is non-empty, and it also puts the reason on the name field's tooltip.

Timing is the other concern. I don't want half-typed names sent to the desktop, so when a row's name field loses focus I call sharing_->flush(), because the name is finished then. Whether flush also runs elsewhere, such as on a timer, is up to DesktopNameSharing.

A test should first build the view with an unavailable sharing and check that the box is disabled and shows the "cannot show" text. It should then fake a window server that can rename spaces but refuses every name with "No quotes, please.", start the observer and the sharing, and check that the box starts enabled and unchecked. Clicking the box should store true under enabledKey in the defaults. After updating a name for uuid-2 and flushing, that row's share-problem label should be visible with the refusal text. Clicking the box off should hide the label again, which shows that disabling clears the refusals through the subscription.